A search always reads the whole word list, however it is used. The callback that receives each found entry cannot say "enough", so a caller that wants only the first few results, or whose output has gone away, still pays for the full list. Stopping partway also has to keep the guarantee that the results come from one unchanged file. Separately, there is no way to ask whether the search's own rules would accept one given entry short of building a list that holds it. Searches should be able to stop early, and the one-entry question should be answerable directly.

Today FindEntries takes an AcceptWord that returns void. It builds a LetterPool locally, derives the letter count, the plentiful threshold and whether length limits apply, and opens the list with an EntryFilter of the pool's usable bytes and the letters' byte size. It then loops to the end, skipping leftOut, entries that are too long or cannot be made, and entries outside the limits. Nothing can break the loop, and the function reports nothing back. ListHolds likewise reads every entry even after it has found a match.

I want AcceptWord to return bool, and FindEntries to stop as soon as it returns false. Before returning, it calls list.checkUnchanged so that what was passed on is still known to come from one file. It returns false when stopped that way, or when the opener's BeforeRead stopped the reading, which list.stopped() reports. ListHolds gets the same early exit. For the one-entry question I pull the tests out into an EntryRules class rather than copying them. Callers such as SearchFinds can then apply exactly the rules the search applies. The pool moves behind a unique_ptr so the header needs only a forward declaration of LetterPool. That means the move constructor and destructor have to be defined out of line. filter() returns an EntryFilter by value, so the header now includes entry_filter.h.

The subtle part is that accepts assumes the reader's filter already ran. Its shortcut skips the letter test for entries no longer than plentiful, which is only sound once bytes outside the pool and over-long entries are gone. So finds has to replay the filter itself: it checks the maximum length and the allowed bytes. It must also reject CR, LF and NUL, because no line of a list can hold them.

Every AcceptWord lambda in the project now needs to return bool, and SearchWordList needs a look so that it honours a false from accept as its comment will promise. Tests should pin down several things. Returning false stops the search right after that entry, and FindEntries then returns false. A full read returns true, and a BeforeRead stop returns false. A file changed before an early stop still raises. finds agrees with FindEntries run over a single-entry list, including for leftOut, out-of-limit lengths, foreign bytes and embedded newlines.